The test helpers each carry their own hand-written deadline-and-sleep loop. They poll until processes are gone, until a server has written its pid file, until pseudo-terminals appear, or until a port accepts connections. The loops differ slightly in how they compare against the deadline and in where they check it, which makes them hard to read and easy to get subtly wrong. One shared polling helper should replace them. In this test file the loader refusal test must also expect the loader's closing summary line after the reason on stderr, because the loader now prints that summary.

Here, allGoneWithin and pidFrom both spin on Clock::now() against a deadline, sleeping 20 ms between tries. allGoneWithin checks every pid with isGone and returns false once the deadline has passed. pidFrom rereads the file until its text ends in a newline, then parses it with std::stoi, or returns 0 after kPatience. The GDB client test had its own file-local template called eventually with a fixed 10 s limit and 5 ms pause. That template is the natural thing to lift into a shared header, with the limit and pause as parameters. Other test support code, such as the serial probe, the QEMU target and the socat pty pair, switches to the same header.

With the shared helper, allGoneWithin becomes a call whose condition is std::all_of(pids, isGone), with the same limit and 20 ms pause. That needs <algorithm>. For pidFrom I keep the last text read in a captured string so the condition can both read and test it. Then I parse only when the helper reports success and return 0 otherwise, as before. One small difference: the old pidFrom looped while now < deadline, so it never read after the deadline. The helper probably checks the condition once more before giving up. That is harmless, and probably better, since a late write still counts.

Separately, the loader's stderr on a refused server option now ends with "Unable to start the GDB server.\n" after the specific reason. The parameterised LoadRelayRefusal test compares stderr exactly, so it has to append that line to each case's expected err. I'll add a short comment saying why. The exit code, stdout and segment-cleanup expectations stay as they are. The test should still pin the full stderr text, so any change in the reason or the summary is caught.